The main window and the help window each keep a private copy of the same two layout helpers: one turns twip coordinates into pixel rectangles, and one builds the Song-style CJK font with its list of fallback families. The copies have already drifted, since only the help window forces a normal weight. Any fix to the font fallback list or the twip scale has to be made twice, and it is easy to miss one. I want both windows to draw on one shared definition, with their on-screen geometry and fonts left as they are today.

Right now the anonymous namespace in the main window's source defines Twips, which takes left, top, width and height in twips and returns a QRect with each value integer-divided by 15. Next to it is SongFont, which builds a QFont with the family list SimSun, 宋体, AR PL UMing CN, AR PL SungtiL GB, Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Zen Hei, then sets the given point size. The help window's source has the same pair. Its SongFont also calls setWeight(QFont::Normal), and the main window's does not. This is the drift that makes the duplication a real risk and not just untidy.

The cause is simply that each form grew its own local helpers. Neither can call the other's, because both sit in anonymous namespaces. The fix is to move one definition of each into a shared core header, which I'm calling core/ui_metrics.h, and include it from both files. I then drop the local copies. The templated Make helper, MakeTimer and NameForReaders in the main window stay local, because they are specific to how that form builds its controls.

I considered a different approach: have the help window include the main window's helpers, since it already includes core/frmMain.h. But that would mean exposing implementation details through a form's header and tying the help dialog to the main form's internals. A small, neutral header in core is the cleaner home. The name also leaves room for other shared layout constants later.

The weight difference is the edge case that needs care. If the shared SongFont sets the weight to Normal, the main window now gets that explicitly where it used to inherit the default QFont weight. That default is probably also normal, but it still needs a check against how the application font is set up. If the shared version leaves the weight alone, the help window might change instead. I'd rather have the shared helper set Normal explicitly, so both windows get the same known result. Twips also has to keep truncating each component on its own, not converting the rectangle's corners. Many layout values, such as the partner button tops 360, 840 and 1320, divide evenly, but others may not, and a one-pixel shift would be visible. Any other file that has a copy of these helpers should be moved to the shared header too. That still needs a search across the project.

While I'm in the main window's file, I'm also reflowing a few spots so the formatter leaves it alone. That covers the one-line NameForReaders and registry() bodies, the long click lambda, the Make template declaration, and the partner table, which now has one entry per line. None of these changes behaviour. Keeping them separate from logic changes in later work makes future reviews easier to read.

A test should pin down Twips directly, for example that a rectangle given in twips comes back with each field divided by 15 and truncated. It should also check that SongFont returns the expected family list in order, the requested point size and a normal weight. A light check could then build both windows and confirm that a few named controls, such as cmdAli, keep the geometry and font they had before.